Pausing the game should also hold its sound: the music and every sound effect that is playing should stop where they stand. On resume they should carry on from that point, not restart and not be dropped. Today the pause does not reliably take the audio with it.

The pause has to reach the mixer itself. SDL_mixer already keeps a channel's position when it is paused, so I want pause to call Mix_PauseMusic and Mix_Pause(-1), and resume to call Mix_ResumeMusic and Mix_Resume(-1). Halting channels would throw the effects away. Turning the volume down would let them run on silently and reach their end. I plan to make the entry points static on SoundEngine, because the pause handling probably has no engine instance at hand, and the mixer state is global anyway.

The test should use one looping music track and one effect. After the pause, Mix_PausedMusic should be 1 and Mix_Paused(-1) should count the single paused channel. After resuming, both should read 0, and channelsPlaying() should still be 1, which proves the effect was kept and not halted. The test halts all channels and the music at the end so that later tests start clean.